When someone confirms "Quit Process" in the dialog, the TERM goes to whatever process holds that PID at that moment. If the shown process has exited and the kernel has given its number to another process, the wrong process gets signalled. The quit should reach only the process the user was shown, where the process source can tell processes apart.

Today the /proc reader parses each process's start time from stat but keeps it only in its internal Seen record, not in the rows it returns. So nothing downstream can tell one process from a later one that reuses the same number. I plan to carry startTicks on every row and to add a cheap per-PID lookup that rereads only /proc/<pid>/stat. It reports a known start, or known-but-none when the stat file cannot be read (no process holds the number), or not known at all. That last case covers the ps source, which gives no start times. I prefer this to a whole list pass because a confirm action only needs one number, and it has to be cheap and usable from any thread.

The fake-/proc test should check that a row carries the start time. It should also check that the lookup follows a replaced stat file to the new start, that a removed folder reads as known with no start, and that CommandProcessListSource says it cannot tell. The recorded test double also needs a way to report starts from its rows.